In the editor, '[' and ']' step to the previous or next level, and Shift with them steps by episode. When the edited level has unsaved changes, the editor first asks "The level has unsaved changes. Leave it anyway?". After the user agrees and a fresh level opens, the editor still treats that level as unsaved, even though it is exactly what its file holds. The next step or exit then asks the same question again about work that does not exist. A level that was just stepped to in the editor should count as unchanged.

In Game::process, bStep is true when '[' or ']' is pressed without Ctrl. In the editor it is cleared if mayDropUnsavedWork declines. Each branch then checks justPressed and modKey(KMOD_SHIFT) again to choose between the level and episode loaders. Nothing in this path resets the editor's unsaved state once another level has loaded. So the flag that made us ask, or whatever the load leaves behind, carries over to a level nobody has edited. Whether the load itself marks the level dirty, or the old flag simply persists, still needs a look. Either way, the place that knows a step just happened in the editor is here.

I'll split the keys into bPrev and bNext and read Shift once into bShift. A refusal from mayDropUnsavedWork then clears both, and the branches test those booleans instead of calling justPressed again. After the loads, if we are in the editor and either step still stands, I call markLevelUnchanged. Since a refusal clears both flags, a refused step never resets the state, and a step outside the editor leaves editor bookkeeping alone. I prefer this to resetting inside loadPrevLevel and its siblings, because those loaders also run outside the editor and should not touch editor state. The function is probably declared in the editor's header, so that needs including.

If both keys are pressed in the same frame, both loads still run, as before, and the reset happens once after them. The command-overview re-entry keeps the same condition; I only rewrap it. A test should open a level in the editor, make a change, step with ']', and accept the prompt. Stepping again must then go through without asking. A refused step should leave both the level and its unsaved state as they were. The wider round-trip playthrough through the editor still has to end on the win screen.